The vertical splitter between the invoice page and the positions below it opens at whatever heights Qt gives it by default. As a result the invoice fields often need scrolling while the lines area has room to spare. On opening and on resizing, the invoice page should get the height its fields need, and the lines area should keep a fair share of the window. Once the user drags the splitter, the window should leave their heights alone.

Today ContentArea builds a QSplitter holding the InvoiceView and the PositionsArea. It does nothing to size them, so the split ignores how tall the invoice page's content is. I will keep the splitter as a member and override resizeEvent to call setSizes. InvoiceView gets a fullHeight() that adds the tab bar's size hint, the scrolled page widget's size hint and a small frame allowance. The invoice gets the smaller of that height and what remains after the lines reserve the larger of a third of the total or 160 pixels. On a small screen the invoice page scrolls instead of crowding out the lines. The total is the splitter's height minus handleWidth.

I could set the sizes once at construction. The splitter has no real height yet at that point, though, and the window can be resized later, so resizing is the right moment. The catch is that recomputing on every resize would throw away a split the user chose. I connect splitterMoved to set m_userSplit, and after that resizeEvent stops touching the sizes. The header needs a forward declaration of QSplitter and the protected override. A test should check that the invoice page shows without a scrollbar when there is room, that the lines still get their reserved share, and that a manual drag survives a window resize.